The CPU time reported by the overlay-panel layout and repaint benchmarks is misleading. Part of each repaint runs on Qt's pool threads, but the figure seems to cover only the benchmark's own thread, so the multi-threaded work goes uncounted. The CPU column should cover the whole process, so that full repaints and damage-only repaints can be compared fairly. The file header should say so.

Each of the three benchmarks, BM_LayoutOnly, BM_FullRepaint and BM_DamageOnlyRepaint, is registered with Arg(1) and Arg(2) for the display scale and reports in milliseconds. The CPU time that Google Benchmark records here probably covers only the main benchmark thread. Qt hands some of the painting to its pool threads, so that work never appears in the CPU column. Wall time includes it, but CPU time comes out low, and the gap can differ between a full repaint and a damage-only one. The fix is to add MeasureProcessCPUTime() to every registration. I don't want to switch to UseRealTime or threaded benchmarks instead, because wall time is already reported and the work is not split across benchmark threads.

I'm applying it to BM_LayoutOnly too, even if layout probably runs on a single thread. That keeps the three columns comparable. The BM_DamageOnlyRepaint chain gets too long for one line, so I'll break it one call per line. I'm also adding a line to the header comment so readers know the CPU figure is process-wide. There is nothing to unit-test. A run should just show CPU time at least as high as before for the repaint cases.